Decoding a PNG that has an alpha channel or a transparent colour takes about twice the memory it should. The decoder first fills a temporary RGBA buffer as large as the whole picture, then copies it into the final ARGB image. For large images, the peak memory is twice the picture's size, which can push a decode past what the allocator allows. Alpha PNGs should decode with only the final image's storage held at once. The result must not change: the same premultiplied ARGB pixels as today.

Today ReadHeader asks libpng for BGR order and a zero filler byte only when the picture has no alpha. That path writes rows straight into the TBitmap's 32-bit words, with no second buffer. When there is alpha, DecodePng allocates a byte vector of width × 4 × height, points the row pointers into it, reads, and then builds the TArgbImage with FromRgbaRows. That function probably premultiplies while repacking R, G, B, A bytes into 0xAARRGGBB words. So the vector and the image are alive together, which is the doubled peak.

The opaque path already shows the way: let libpng write into the destination's own rows. With png_set_bgr applied in both cases, an alpha row comes out as B, G, R, A bytes. On a little-endian machine that is exactly a 0xAARRGGBB word, as the filler case already relies on for 0x00RRGGBB. The values are still straight alpha, though, so the image needs a premultiply pass over its own storage afterwards. I am adding PremultiplyInPlace to TArgbImage. It reads each word, leaves alpha 255 untouched, and otherwise calls Premultiply on a, r, g, b. Premultiplying per row inside libpng's read isn't workable, because interlaced images revisit rows across passes. So a full pass after ReadImage is needed. Creating the TArgbImage before the read also means a size it refuses throws before any decoding starts, inside the existing try. The header comment on ReadHeader has to describe the new alpha layout.

A test should decode an RGBA PNG with partial, zero and full alpha, and a palette PNG with tRNS. Both should give words identical to the old FromRgbaRows route. An interlaced alpha image should match its non-interlaced twin. I should check that FromRgbaRows and PremultiplyInPlace use the same Premultiply rounding, so no pixel shifts by one.